Files with seven or more channels in a layout the converter does not handle are refused with the generic no-audio wording, both in the command-line probe output and in the batch failure notes. Users cannot tell why. The refusal should name the layout the file holds, and the usual wording should stay for everything else.

Right now ProbeFiles prints channels, lfe and samplerate but gives no reason when a stream is refused. ProbeJobSource sets run.Failure[i] to NoAudioRefusal whenever the source is not usable. The probe now records the chosen stream's layout name and can tell the accepted wide layouts apart from the other named ones. That means the refusal text can come from LayoutRefusal(info), which is empty when the layout is not the cause. So in ProbeJobSource I use LayoutRefusal when it returns something and fall back to NoAudioRefusal otherwise. I build a std::string in both branches so the conditional has one type.

For the probe listing, I add a "refused:" line only when that text is not empty, so ordinary files print exactly as before. The GUI batch skip line gets the same choice, with SkipReason as its fallback. Tests should check that an unconverted seven-plus-channel layout such as 7.1.4 names itself in both places. They should also check that a mono or silent file still gets the old wording and no "refused:" line.